The platform runner's event loop ends on a window close, on the application's own exit check, or on SDL's quit event. It never tells the application why it ended. Ctrl+C or SIGTERM reaches SDL's handlers, which post a quit event that looks the same as a closed window. A game therefore cannot tell an interrupted run from a normal one, cannot save unsaved work with a fitting message, and cannot exit with the conventional status. The application should hear once, after its last frame, why the loop ended and with which signal. It should also get a short description of the cause and a conventional exit status.

Today `AppRunner::run` opens the window through `resume`, then loops while `exit_requested_` is false. That flag is set in three places. `handle` sets it for `SDL_QUIT` and for a window-close event, and the frame path sets it when `app_.should_exit()` returns true. The loop then returns `{}` and records no cause. SIGINT and SIGTERM are left to whatever handlers are installed, which the code comments describe as SDL's. Those handlers only post a quit event, so a signal ends the loop as `SDL_QUIT` does and cannot be told apart from a close.

I want the runner to record the cause at the point the loop decides to stop. It then calls a new virtual hook on `App` once, after the loop, passing a small value with the cause and the signal number. The header side gets an enum with Requested, Closed and Signal. It also gets a struct carrying that cause plus an int signal that is 0 unless the cause is Signal. Two free helpers go with them: one describes the cause, and one maps it to a status, which is 128 plus the signal for a signal, 1 for a close and 0 for the program's own exit. `on_loop_exit` gets an empty default so existing apps keep compiling.

For the signals themselves I install my own SIGINT and SIGTERM handlers for the lifetime of one loop, scoped to an RAII object in `run_app` around the runner. The destructor restores the previous `sigaction`s, so SDL's handlers come back afterwards. The handler stays async-signal-safe by only storing the number in a `volatile sig_atomic_t` on a first signal. If a second signal arrives while that value is still set, the orderly shutdown is already in progress. The handler then resets to SIG_DFL and re-raises, so a repeated Ctrl+C still kills a hung program. The loop learns of the signal by polling. I replace every `exit_requested_` check with an `ended()` method that first turns a pending signal into a Signal exit. An `end(cause)` method keeps the first cause and ignores later ones.

A signal can arrive while the loop sleeps in `SDL_WaitEventTimeout` during idle. The existing periodic wake from `idle_wait_ms` already covers it, and I extend the comment to say so. The old early `if (exit_requested_) return {};` after `resume` can go, because the while condition catches that case.

Edge cases: a close that arrives before init is handled inside `resume`, and `app_.init` is skipped. The hook must not fire in that case, because nothing ran that could be cut short, so I guard the call with `initialized_`. The hook runs after the loop but inside the runner's scope, so the window still exists, which the header comment should promise. A signal that lands between frames wins only if no other cause was recorded first. First-cause-wins keeps the reported cause stable.

Tests should drive each path through a real `run_app`: the app's own exit after a few frames, a pushed `SDL_QUIT`, and `raise(SIGTERM)` and `raise(SIGINT)` from inside a frame. Each case should check that exactly one exit is reported with the right cause, signal, description and status. It should check that the loop stops within a frame or so, and that the SIGTERM handler after the run matches the one before. The existing pre-init close test should also assert that no exit is reported. At the game level, a test probably should confirm that every quit route saves an unsaved action.